Argument-count clamping in the node passes is hand-written as a separate ternary at each site, and `clamp_edge` mixes `ROI_LIMIT` with `long` inside one conditional. I want both written in one clear, uniformly typed form, with behaviour exactly as it is today.

Today `compute_needed_rects` caps `n.arg_number` at `NODE_MAX_ARGS` with an inline `a < b ? a : b`. The same pattern repeats in the link, mark and resolve passes and in effect evaluation. Each copy has to be read on its own to confirm it takes the smaller value. I'll use `std::min<int>` in every one of those sites and add `<algorithm>` to each affected file. I give the template argument explicitly because `arg_number`, `counted_args` and `NODE_MAX_ARGS` may not share a type, and plain `std::min` would then fail to deduce. Negative counts still pass through unchanged, so the loop still does nothing for them.

In `clamp_edge` I copy `ROI_LIMIT` into a local `const long lim` first. That way every comparison and every branch of the conditional is `long`, whatever type the constant actually has. I'm not changing `ROI_LIMIT` itself, because other code probably depends on its current definition.

A test should pin down the following. `clamp_edge` returns exactly `-ROI_LIMIT` and `ROI_LIMIT` for inputs past those bounds, and returns in-range values unchanged. A node whose argument count exceeds `NODE_MAX_ARGS` visits only `NODE_MAX_ARGS` arguments.